When a file going into an EBook cannot be packed, the packing thread throws today. A file past 32 bits throws a FileException with EFBIG. A compressor failure throws a bare std::runtime_error whose text is only "cannot compress" and the path. The writer gets these back through Next as exceptions, and the author is shown a generic or raw message. These are expected outcomes of a build, not crashes. They should come back as an ordinary result carrying the message the author is meant to read, in line with the rest of the writer, which is moving away from exceptions for such cases.

StreamedFile starts a thread that runs Pack, which reads the file in pieces, feeds a BlockPacker and hands pieces to the writer through Put. Anything Pack throws is caught, stored in error_ and rethrown from Next. That covers two cases that are really verdicts on the input. One is a length above UINT32_MAX, thrown as FileException(path_, EFBIG). The other is Feed or Finish failing, thrown as std::runtime_error. The header says callers should expect both. Elsewhere the book writer is replacing its BookTooLarge throws with Status values built by CannotSave, so these two outcomes belong in the same form.

I'll have Pack return a Status. The thread keeps it and publishes it in status_ under the mutex, in the same place it sets done_. Next then ends with its empty piece, and callers read status(). The size error is worded as a read failure: "Cannot read file", the path, and strerror(EFBIG), which keeps it close to what the file exception gave before. The compressor error becomes "Cannot save EBook file:\ncannot compress" plus the path. I build that Status once before the loop and return it from both Feed and Finish. Real I/O failures from File and a failed allocation still throw and still reach the writer through error_. I'm keeping the try/catch, and a comment should say which failures take which path.

The early exits need care. When Put returns false because the writer has gone, Pack returns an ok Status, not an error. The bzip2 path that sets needs_zlib_ also returns ok. The status variable starts ok in the thread, so if Pack throws, status_ stays ok and error_ carries the failure. I'm swapping <stdexcept> for <cerrno> and <cstring>.

The header comments for Next and status() have to change with this. Callers in the book writer probably need to check status() after the empty piece, which I still have to look at. Tests should check three things. A failing compressor ends Next cleanly with a non-ok status and the expected text. A normal file gives an ok status. A stop from a departed writer is not reported as an error.